Saving a batch of files pays for many separate disk flushes. First every temporary file is flushed. Then building the swap journal flushes each guard file and its folder, the journal file, and the journal's folder, one at a time. On Linux the temporary files are already flushed once per file system, so these extra flushes add waiting to every multi-file save and gain nothing. The save should take as few flushes as it can on Linux, and the journal must still be on disk before the first swap. Other platforms should keep their per-file behaviour.

Today the SaveJournal constructor flushes as it goes. WriteNewFile always calls fsync on the file it creates. After each guard file is written into one of the GuardedFolders, the constructor also fsyncs that folder. The journal text is fsynced, and at the end folderFd_ is fsynced. The copy of the guard in the recovery folder goes through folder->Write, which probably flushes as well. In WriteFilesAllOrNone, FlushAll runs before the journal exists. On Linux it already flushes each file system once, through the set of directories it collects. So the journal's flushes are extra work on top of a flush that could have covered them.

My plan is to give SaveJournal and WriteNewFile a flush flag. Then I move FlushAll so it runs after the journal is built and before the first rename. On Linux one flush per file system then carries the new files and the journal together. The caller passes FlushEachFile, so on platforms where FlushAll works per file, the journal keeps flushing its own pieces as it does now. I considered keeping the journal's own fsyncs and only dropping the early FlushAll. That would still leave several flushes per save, while the per-file-system flush already covers the journal for free.

For that to hold, FlushAll has to reach every folder the journal writes into. Right now it skips in-place files when it gathers directories. The journal lives in entries_.front().directory, and an in-place file that stages earlier is journaled too, so its folder can hold the journal or a guard. I will include every prepared file's DirectoryFd. The recovery-folder guard stays outside that set. I will write it with WriteNewFile, unflushed, on folder->Fd(). If a power cut loses it, the editor's start misses the way to the journal, but the next save into those folders still finds the journal, so it can stay unflushed. Because WriteNewFile returns an error code instead of throwing, the try/catch around that write goes away, and SaveStepDone is only counted when the write succeeds.

Moving FlushAll into the try block changes the failure path. A flush error now occurs while a journal exists. The catch that takes things back probably disposes of the journal correctly, but I need to look at it and make sure a failed flush removes the journal and guards rather than leaving them behind for the next run to act on. WriteNewFile with flush false must still close, report close errors and unlink the file on failure, exactly as before. Every SaveJournal call site needs the new argument. The kill test builds its journal directly, so it passes true to keep the durable behaviour it relies on.

Tests should pin down three things. A save killed between building the journal and the swaps is still taken back or finished by the next run. A save with only in-place, earlier-staged files still gets its journal folder flushed on Linux. And a failure writing the recovery-folder guard does not abort the save.